Replacing a file with new content can still overwrite a save that lands between the final "is this still the file we read?" check and the rename. The replace should swap the names and check again afterwards, so a concurrent save is never lost. A signal cleanup that runs during that window must not delete the saved file either.

Separately, making a temporary file allocates memory in two bad places. One is while a signal cleanup on another thread may be waiting on that thread, which can hang the process. The other is after the file already exists, so an allocation failure can leave a stray file or a used table slot behind.

Today `create_live_temp` holds off a sweep by combining two scoped helpers with the `writers` lock. `cleanup_signals_blocked` blocks SIGINT, SIGTERM and SIGHUP on the thread, and `counted_as_creating` bumps `creating`, all declared in an order that unblocks last. Inside that scope it allocates twice. It builds `t->lookup_path` by concatenation, and it copies `t->name` into the caller's `name`. A handler on another thread waits for `creating` to drop to zero before sweeping. If that handler interrupted some third thread inside malloc, the allocator lock is held. My counted thread then blocks in malloc, the handler waits on my thread forever, and the process hangs. `create_temp_file` also has a problem: it builds its return string after the file exists and its slot is live. A `bad_alloc` there leaves a file on disk and a slot taken.

The replace in the other file wants the same guarantee for a different reason. To close the gap between the last identity check and `renameat`, I exchange the two names with `RENAME_EXCHANGE`. For a moment the temporary's name then refers to the old file, or to whatever save just landed. A sweep in that moment would remove it as a temporary. So the replace has to hold the sweep off exactly as creation does. That means the private helpers become one public class, `sweep_held_off`, in the internal header. It blocks the signals, takes `writers`, counts itself in `creating`, and reverses all three in its destructor.

Because the class holds `writers`, the replace cannot call `forget_live_temp`, which locks it again. So the class carries `forget` and `remove` that work under the lock already held. It also carries `closing()`, whose body names the global `closing` flag as `::closing`, because the member name shadows it. I factor the slot release into `release_slot`, shared by `forget_live_temp` and the class, plus a bounds helper `slot_at`. The release must not free anything either. `lookup_path.clear()` keeps its capacity, and closing a descriptor doesn't allocate, so that part is fine.

For creation, the rule is to give every string its full length before taking the hold and only write characters afterwards. The name is always the prefix plus six characters. So `name` is assigned that many NULs up front. The lookup path is built with a placeholder tail of the same length, and inside the hold `memcpy` fills the tails from `t->name`. The local lookup path is swapped into the slot. That hands the slot's old string to the local, and because the local is declared before the hold, its buffer is freed after the hold ends. An empty `lookup_folder` skips all of this. A `bad_alloc` in the preparation returns -1 with `ENOMEM` before any file or slot exists. `create_temp_file` does the same: it builds the full path with an `XXXXXX` tail before opening the folder and patches the tail at the end. It returns "" on `bad_alloc`. The "velto-" literal becomes a named constant so the prefix length used for the placeholder and the one passed in cannot drift.

I keep the ordering argument from the old comment. The count is taken under the lock, so a thread the handler interrupted while it held `writers` never makes the handler wait for a creator queued behind it. The unblock comes only after unlock and uncount, so a handler that runs then sees the table as it was left.

Tests should fail the n-th allocation of `create_temp_file` for increasing n, on a folder name long enough to defeat the small-string buffer. Each time, they should check that no file is left and that the number of temporaries that can be live at once is unchanged. A test allocator should also count allocations made while SIGTERM is blocked on the thread. Creation and the replace's exchange should make none.